The year editor in the calendar title turns typed digits into a year wherever the calendar is used. Only the date picker's drop-down calendar should do that. Elsewhere the year should change only by the spinner or the Up and Down keys. Typing digits in the drop-down must keep working.

Today TYearEdit::keyPressEvent treats digit keys itself. When it has an m_upDown and typesDigits accepts the event, it feeds each digit from typedDigitValue to m_upDown->TypeDigit and accepts. So every calendar's title editor types years. TCustomExShDatePicker::typeWhileDroppedDown reaches that same path by sending the raw key event to the visible editor. The behaviour lives in the generic editor when it really belongs to the drop-down. I'll take the digit loop out of keyPressEvent, so the default case just passes keys to QLineEdit. The loop becomes a public TypeDigits(text) that does nothing without an m_upDown.

The callers then opt in. TDropDownCalendar::eventFilter catches digit key presses aimed at YearEditor(), calls TypeDigits and swallows them. The picker calls TypeDigits(event->text()) directly instead of sendEvent. I'll also fix the class comment. A test should check that digits leave the year alone in a plain calendar but set it in the drop-down, both when the editor has focus and when the picker forwards keys. It should also check that Up, Down, Enter and Escape behave as before.